The evolution run now keeps its population in a compact working form between generations, but selection and crossover can still only work on the array of individual records. That forces a conversion every generation. Selection and crossover should run directly on the working form, with exactly the same random draws and results.

Today SelectAndCross(RunState&, CrtRandom&) reads PopulationSize and CrossoverRate and replaces places 0 to PopulationSize - 1 of Population. Children carry fitness 0 until they are evaluated, and every draw is taken from `random` in a fixed order. Mutation and evaluation are both gaining versions that act on the column form. RunEvolution will pack once after initialisation, call SelectAndCross(state, columns, random) and Mutate each generation, and unpack once at the end. Selection is the missing piece, so I am declaring the same operation over the columns. The RunState is passed as const because only the size and rate are read from it.

I am keeping the record-based declaration. It can probably pack, call the column version, and unpack, the way the one-argument EvaluateGeneration now does, though that still needs a look. Behaviour must match exactly. That means the same draw order, children at fitness 0, and nothing happening when PopulationSize <= 0. A test should seed both paths with the same value and compare the resulting populations, the histories, and the random state afterwards.